`export` accepts only one saved format. A teacher who prints a review sheet from several formats (print NAME NAME ... --each N --style modern) cannot put those same problems into Moodle. A review code given to `export --seed` is simply refused. I want `export` to take 2 to 8 format names and write the review's questions, each format in its own category. The questions must be the same problems, in the same order, as the printed review with the same seed and count. Export must also report the same code print reports, so the printed sheet and the quiz match.

Today PrintReview in this file handles the several-format case for print only. It finds the formats and builds SheetSettings from the options, or from the sheet code when one is given, then passes them through ReviewSettings. It computes FormatsCheck over the formats and --each, rejects a code whose formatCheck differs, and draws the review job from SheetCodes. PrintReview reads the code from options.sheetCode. That is a second copy of what jobSeed.sheet already holds, and the PrintOptions struct is dropping it, so every use here moves to options.jobSeed.sheet. Export has nothing comparable. ExportFormat refuses a review code outright, and its operand parsing stops at one NAME.

I'll add ExportReview beside PrintReview. Keeping it in this file lets it reuse FindFormats, ReviewSettings, FormatsCheck and the same SheetCodes construction, which is what makes the export match the print. The sheet seed comes from the first code: SheetCodes(...).Next(), then DrawSeedOfSheetCode. Each format k gets SectionSeed(sheetSeed, k), which reseeds devices.random before DrawQuizQuestions. I'm assuming this is how the review job seeds its sections, so that needs a check against DrawReviewJob. I could instead draw the ReviewJob itself and pull problems out of it. That drags in paging and layout that the export does not need, and DrawQuizQuestions already yields problems in print order for one format.

Both commands need the same validation. Each format must pass FormatCanBeDrawn and must not conflict with the choices, and a code must match the check. I'm factoring that into a CheckFormats helper that takes the verb ("printed"/"exported") and the option name that sets the count ("--each"/"--questions"). PrintReview keeps its own inline check-mismatch message for now. The missing-number refusal is repeated in ExportReview just as print's review does it. Both paths also gain the CodeContradiction test, so a sheet code's settings win and contradicting options raise a UsageError. A sheet code whose settings are not a review is refused with the same message as print.

On to edge cases. Category names may contain '/', which Moodle treats as a path separator, so CategoryName doubles each slash in the trimmed UTF-8 format name. A user-given --category becomes the parent: "parent/name". When no category is given, the format name alone is used. The code text goes to err as "code XXXX". That way a test can compare export's err byte for byte with print's.

Elsewhere, TakeExportOperands must accept up to kMostReviewFormats names, reject duplicates, and still fill into.name from the first operand. ExportFormat dispatches to ExportReview when names is non-empty. Its refusal of a review code without names becomes a UsageError that tells the user to give the formats in order with --questions as --each. GiftReviewText and MoodleXmlReviewText must exist in the export modules, and WriteExportText is split out so both paths share the writing. The usage text for both commands should mention the multi-name form. PrintFormat's review-code message switches to jobSeed.code.

The test should print a review (names, --each, --seed, --style modern) and export the same names with --questions equal to --each and the same seed. Both runs must succeed, and err must be identical. The numbers of every exported question must equal the numbers read from the printed "Fractions review" sheet, in order, with count names × each. It should also cover both output formats, names containing blanks, a category containing '/', and the limit of 40.